Importing a 4-axis project from the viewer can go wrong if the file has changed since it was viewed. It may have been deleted, trashed, replaced by a folder, or overwritten with a 2D project. Today the read reports success with nothing loaded, and no reason is given.

A file that cannot be opened should be reported as a failed read, with a reason in the user's language. The import should then refuse instead of binding the design to a file that was never read. Otherwise a later Save could overwrite that file.

Right now AnalyserProjet4Axes builds a Lecteur over ProfilLu, and a file that cannot be read simply reads as empty. The Onglet comes back "", so the function returns false with an empty erreur. That is the same outcome as "not a 4-axis project", and LireProjet4Axes then returns 1. The existing test even asserts that a missing .kvx gives 1. The import button in frmCPX_Principale trusts that 1 and goes on as if the project had been read.

I'll pass an ErreurFichier down through ProfilLu into LireOctetsFichier, and expose whether the file was read. When it wasn't, AnalyserProjet4Axes returns false with a localized reason chosen from errno. ENOENT and ENOTDIR mean not found, EISDIR means it is a folder, and EACCES or EPERM mean permission. Any other nonzero errno falls back to strerror.

A missing file is still different from a readable non-4-axis file, which stays "nothing changes, 1". So I'll add an optional projetLu out-parameter to LireProjet4Axes instead of overloading the return code. The importer then treats 1 without projetLu as a failure with "projet_pas_4_axes", and appends the reason to Messages[65].

The tests should cover a missing file, a folder, and a missing parent directory. Each should give -101, the expected reason, lu false, and no state change. They should also check that projetLu is true for a real project and false for a KV2D one.